The Vask Point Light plugin registers and responds to clicks and drags, but an instance adds nothing to the scene: no light is published and no marker appears. It should publish its point light and marker, using the point light's own resources instead of the shared common ones.

Right now the plugin definition leaves `contribute` as nullptr, and a comment explains that the light and its marker would be published by the point light's own step once the lights existed. It also points `resources` at `plugins::kCommonResources`, so the plugin carries no resources specific to the point light. The practical effect is that the effect renders and handles events, but the scene never receives a light from it.

Now that the glowlamp point light code exists, I include "plugins/glowlamp/PointLight.h" and wire `contribute` to `publishPointLight`. I switch `resources` to `plugins::kPointResources`, which I expect that header or the resources header to provide. `setsNopRender` stays true, since the contribution goes to the scene and not through pixel rendering. I still need to check that `publishPointLight` matches the `contribute` signature. A test should confirm that an instance publishes exactly one light plus its marker, and that click and drag edits show up in the published light.